The command-line tool assumes the serial port is COM3 whenever --port is not given. That is the GUI window's start value, but it means nothing on Linux or macOS, and often nothing on Windows either. Running a command without --port therefore fails against a port that does not exist. Leaving out --port should no longer quietly mean COM3. The tool should pick up the port from the environment or from the machine itself, so a bare command works where the choice is obvious. The command-line tests need to follow the new default.

Today `CliOptions` starts every field from the window's start values, and `port` is initialised to "COM3". When no -p or --port is parsed, every operation, including ones such as version, set-address and scan, carries port=COM3 into the run. The parser tests in this file pin that down: every case without an explicit port expects "port=COM3" in its summary string. That default is the source of the trouble. It fits one Windows setup and misleads everywhere else, so a user on a Linux box with /dev/ttyUSB0 gets a failure against a port that is not there.

My choice is to leave `port` empty in `CliOptions` and let "empty" mean "resolve later". The comment on the field records the rule: BOOTFLASH_PORT, else the only USB serial port. The struct comment also notes that the port is the one exception to the window's start values. I could keep a platform-dependent literal default instead, something like a /dev path on POSIX. That still guesses a name, and with several adapters plugged in it guesses wrong. An empty string keeps parsing pure, so the environment lookup and device enumeration belong in the code that opens the line, not in `parseCommandLine`. That code still needs a look to make sure an empty port is resolved before anything tries to open it, and that it fails with a clear message when no variable is set and there are zero or several USB serial ports.

The --port help text in `optionTable` also has to stop promising "default COM3". It should describe the new default and the network forms, tcp:// and rfc2217://, that the new port-kind header names. A `ports` operation listing the machine's serial ports goes naturally with this. It gives the user a way to see what to pass when auto-selection cannot choose. Its parsing and summary output deserve their own test cases, probably elsewhere.

Edge cases in this file are narrow. The summary prints `port=` followed by the field, so an unset port now shows as "port=" with nothing after it. That is what the expectations should read, and it makes an unresolved default visible in the test. Cases that pass -p or --port keep their explicit values unchanged. The table covers long options with and without '=' and short options apart and joined. The --help, -V and --version cases still report the version operation with the empty port. The "--" operand case still yields "download [-fw.hex]" with the empty port.

The test therefore fixes one contract: parsing never invents a port. Every case without a port option must summarise to "port=", and every explicit one must round-trip exactly. Resolving from BOOTFLASH_PORT or the single USB device is separate behaviour that depends on the environment and the hardware. It should be tested on its own, not folded into the table here.